When the patch manager isn't loaded and its module file isn't installed, the tool tests have no expected message to check the tool against. They need the exact wording, which names the per-kernel module path, so the tests can confirm users are told where to install the module or how to insert it by hand.

The test support file holds the tool's fixed messages as constants, such as MSG_ALREADY_LOADED and MSG_NOT_LOADED, so test cases can compare output exactly. The new message for the "manager not loaded and module missing" case can't be a constant. It names the module path under /lib/modules/ for the running kernel's release, ending in mts/tesvar.ko, so the expected text has to be built at run time. I'll add a function that calls uname and builds the string from identity.release. It says that /proc/navo_lkp_list is absent and suggests "lkpctl insmod FILE". The declaration goes in the header next to the other messages.

I ignore uname's return value and zero-initialise the struct, so a failure gives an empty release rather than garbage. The tool probably gets its release the same way, but that needs a check. Any test using this should assert the full text, including the kernel-specific path, so that a wrong module location fails the test.